When replacing a base fails because the disk is full, the user sees our French sentence followed by the storage engine's own English reason, which mentions "full". The user should get only our sentence in their language, not the same cause repeated in the engine's words.

Today, in fullDiskLeavesTheOldBaseAndSaysSo, the message begins with "Le disque est plein : la nouvelle base n'a pas pu être écrite. La base n'a pas été modifiée." followed by a newline and then the engine's English text. The test only checks that prefix and that the message contains "full". Our sentence already names the cause, so the English tail adds nothing for the user and leaves the box in two languages. Other messages are moving toward the same rule. The record-editing post error is now in French, and common archive and file reasons are now given in the user's language.

When the cause is a full disk, the message should consist of our sentence alone. The test should compare the whole string exactly, so that any leftover engine text or trailing newline makes it fail. The other checks still hold: the old base's bytes are unchanged, the table is still open, and the list still shows 2 rows. Where the message is built for the full-disk case needs a look so that only the reason is dropped, not the other error paths.